When a file is copied with the source's permission bits into a folder that has a default access list, the copy can end up with narrower permissions than the source. The code assumes only the process umask can take bits away, but a default ACL replaces the umask. Copies should always end up with the source's permission bits, whatever narrowed them.

Today keepAttributes decides whether to skip the fchmod by predicting what the kernel did. If the copy was created with CreatedMode::Source, has no set-id or sticky bits, and shares no bits with processUmask(), it assumes the file already has the source's mode. processUmask reads the Umask line from /proc/self/status and falls back to setting and restoring umask. The prediction is wrong when the target folder carries a default ACL. Then the kernel ignores the umask and derives the mode from the ACL, so bits can be missing even though the umask check passes, and the copy keeps the narrower mode.

Rather than extend the prediction with ACL parsing, I will ask the file itself. I fstat the new descriptor and skip fchmod only when the mode bits (st_mode & 07777) already equal the source's. That covers the umask, default ACLs, and the kernel dropping a set-id bit, because all three show up as a mismatch. An fstat failure simply forces the fchmod. processUmask then has no callers here and can go; I still need to check that nothing else in the project uses it. OwnerOnly still always chmods, and the EPERM, EOPNOTSUPP and ENOSYS tolerance stays as it is. A test should copy a 0644 file into a directory whose default ACL grants less, and check that the copy ends up 0644. It should also check that a setuid source still gets its bit reapplied where the kernel cleared it.